In the drawing info dialog, the grid columns are too narrow, so dates, names and ISO field values get clipped. The date buttons also drift out of line with the grid rows. Every cell should show its full text, and the layout should stay tidy.

StringGrid can only set column widths from a fixed number, through SetColWidth or SetColWidths, and then FitToCells sizes the widget to whatever widths the columns already have. No column ever widens to fit its text, so long dates or names end up clipped. I want a per-column helper that measures each row's Cell text with the widget's fontMetrics via horizontalAdvance. It should also accept an optional Sample string, so a column like the date column can reserve room for something like "0000-00-00" even when it is empty. I add 12 pixels of padding. I take the max with the current columnWidth so the helper never shrinks a width that was set on purpose.

Callers have to use it before FitToCells so the widget fits the widened columns. That means StringGrid1's three columns, both StringGrid3 columns and StringGrid2's column 6. In the dialog I also pin the date buttons at a scaled row height and add top alignment and stretches. A test should check that a column never shrinks and that it grows to fit the longest cell, or the Sample if that is longer.